When the song is stopped, the play cursor and the other panes that follow the song position read the clock's tick counter. That counter runs free while stopped, so the cursor drifts away from where the song actually stands. While stopped, the panes should show the locate point. While playing, they should keep following the clock and the tempo map.

Today GetPanePlayPosition returns gTransportClock.songTick plus one, whether or not the clock task is playing. While stopped, that tick keeps counting, so the position the panes follow is meaningless until play starts. I'll have it check IsClockTaskPlaying: when stopped it returns gLocatePoint.tick, or 1 if that tick is zero, and only while playing does it use songTick plus one. I'm not writing songTick at locate time, because the clock owns that counter and would overwrite it.

That breaks this play-cursor test fixture. It moves the cursor by assigning songTick directly, and it runs with the clock stopped. So MoveTo should call SetLocatePoint(tick) and TearDown should reset with SetLocatePoint(1). The key-command test for plus and minus bar locating needs the same switch. A transport test should confirm that, while playing, the position and the cursor's pixel column follow a tempo change.